Progress reporting breaks when one progress run is built from several banded walks. Each walk numbers its steps from zero, so a second walk in the same run reports percentages that start over at 0 instead of continuing where the first walk stopped. Callers need a way to say where a walk's steps begin, so that a single run reports a continuous sequence from start to end.

Right now ProgressBands hands shared step state to TStepGate. CatchUp calls FilterProgress(psStep, Reported), where Reported counts steps finished within this one call. That is fine when one walk is the whole run. When a caller opens a run with FilterProgress(psStart, 100) and then does a 90-step walk followed by a 10-step walk, the second walk reports 0..9 again, so progress jumps backwards. The caller cannot fix this from outside, because the step index is produced inside the gate. I will add a trailing firstStep parameter with a default of 0 to ProgressBands, keep it in TStepShared, and report FirstStep + Reported. The default leaves every existing caller unchanged. Shifting the value when it is reported, and not offsetting Count or the band bounds, keeps BandBegin, the prepare callbacks and the body's first/last indices local to the walk, so bodies still index their own data from zero. The header comment needs a line that says step k is reported as firstStep + k.

The test should show the continuity exactly, for every thread count. Delay and interval are set to zero and a fake clock advances on each call, so no step is filtered out. After a 90-step walk and a 10-step walk starting at 90, the psStep percentages should be exactly 0 through 100, 101 values in order. That also pins down that the second walk's first report is 90, one past the first walk's last report of 89. Globals are restored afterwards.